Running with --explain takes its own separate route through the program instead of the ordinary run, so an explanation and the answer or listing printed beside it are not one result of one computation. The JSON explanation also writes strings without checking that they are UTF-8, so it can emit text that is not valid JSON. Error messages go to standard error exactly as the exception text reads, and a path inside one can break the line or put control bytes on a terminal. I want a single run whose explanation describes exactly what it answers, and errors that always print as one readable line.

Today composeOutput returns early for help, version and explain. For explain it hands the whole command line to composeExplanation, which probably builds its own SyncLocations to record a trace. Every other case constructs SyncLocations(false), builds the list, and then picks one formatter from a chain of if/else on location, json and shell. The explanation and the ordinary output are therefore two computations. The JSON explanation compensates by calling formatJsonListing on the list itself, so that its "locations" member at least matches what a plain --json listing would print.

What I want is one run. I build a single SyncLocations and give it a LocationTrace only when the request asks for an explanation. From that I build the list, look up the key's path if a key was given, and hand all of it to one formatter per output form. The text form writes the explanation first and then either the query answer or the text listing. The shell form writes an assignment when there is a path and otherwise the shell listing.

The JSON form needs more care. I render the JSON listing into its own string first and pass that string to formatJsonExplanation, together with the key and the path. That function then only copies the listing in, without its final newline, and guards against an empty string. The order matters. If a path cannot be written as JSON, the listing fails first with its own error, which probably names the key. A message about the explanation would point somewhere less useful. Members::string now runs json_escape_utf8 and throws a runtime_error when a value is not UTF-8, and that message names the forms that carry any byte.

Which form is used is decided where the command line is parsed. The parser now yields a request with an action (help, version, or the normal run), a form, an explain flag and an optional key. Help and version return before anything else is read, except the check on --shell with --json. JSON is chosen only with --explain or when no key is given. Shell is chosen only without --explain. Everything else stays text. That keeps each formatter simple, but it means --json with a key, and --shell with --explain, now fall back to text. Tests have to state that behaviour on purpose. Separately, the text explanation's own escaping helper is replaced by person_line_escape, with the bytes to backslash passed in.

The error path needs the same care as normal output. Writing error.what() with a newline appended passes through whatever the message holds, and messages that quote a path can carry newlines, C1 controls or line separators. I run the message through person_line_escape twice: once with no output buffer to measure the length, then again into the buffer. I append the newline afterwards so that the message always takes exactly one line. strlen stops at an embedded NUL, which is acceptable for a what() string.

Tests should cover these points:
- --explain with a key and --json gives one document whose "locations" match the plain JSON listing and whose "query" holds the key and path.
- --explain in text form prints the explanation followed by the answer.
- --shell with --explain and --json with a key both give text.
- A path that is not UTF-8 under --json fails with the listing's error, not the explanation's.
- An error whose text contains a newline or a C1 byte reaches standard error as a single escaped line.
- Help and version still log nothing.